The record grid on our screens cannot be used properly from the keyboard. Tab gets caught inside the grid instead of moving on to the next control. Home and End do not jump to the first and last row. Enter does nothing, although clicking a cell does something. The grid should behave like any desktop list, so that keyboard users and screen reader users can work every screen without a mouse.

At the moment RecordGrid is a plain QTableView. It only reports mouse clicks, through the clicked signal forwarded as cellClicked. Tab key navigation is on by default, so Tab moves between cells and never leaves the grid. That fights the form-level Tab order that Form now handles through focusNextPrevChild. To fix that I turn tab key navigation off. In QTableView, Home and End go to the start or end of the current row, not to the first or last row. So I override moveCursor for MoveHome and MoveEnd only and keep the current column, falling back to column 0 when there is no current index. The model probably fetches rows lazily, so End has to drain canFetchMore/fetchMore first, or it would stop at the last row loaded so far.

For Enter, I emit cellClicked for the current index and swallow the key. I don't use a separate signal, because callers already react to cellClicked. If there is no valid current index, the key passes on to QTableView and then probably to Form, which presses the default button. Tests should check four things: Tab leaves the grid, End reaches the true last row of a lazily fetched source, Home reaches row 0 in the same column, and Enter emits the current row and column.